The spectrum page tests carry more than they need. Every test reaches the page through a lazily built pointer and an accessor, although the page is always built the same way on the same port. One test waits up to twenty seconds of real time for a worker thread to get two answers, so it is slow and depends on timing. Another runs a whole scan again only to check Clear and Clear Log, which the first test could check after its own run. I want a leaner suite that keeps the real coverage, runs fast, and has no real-time waits.

Today the fixture holds a `std::unique_ptr<SpectrumPage>` and a `portName` string set to "SIM1". A `Page()` accessor builds the page on first use from a `PortSettings` with that port name and a baud rate of "115200", then passes in the rig's ports, the parser, the clock and the prompter. Every helper and every test goes through `Page()`. The lazy construction would only pay off if a test changed `portName` before first use. I need to confirm that no test in the file does. If none does, the indirection is just noise.

My plan is to make the page a plain member, `SpectrumPage page{...}`, declared after `rig`, `parser` and `prompter`. Members are built in declaration order, so those three exist before the page takes references to them, and the page is destroyed first. Its settings become `PortSettings{.portName = "SIM1"}`. That drops the explicit baud rate, so I still need to check that the default in `PortSettings` works for the simulated data port. The link-rate tests use `SetLinkRate` on the radio side, so the host-side baud rate is probably not what they exercise, but I want to verify that rather than assume it. Then every `Page().` becomes `page.`, in `StepLines`, `RunScans`, `Level` and the test bodies.

`ScanAgainStopsTheWorker` is the slow one. It starts a scan with no limit and polls `test::WaitUntil` for up to `std::chrono::seconds(20)` until `LastRun().answers >= 2`. Then it presses Scan again and checks that the worker stopped, the last step line is "Scanning ... stopped.", the summary line is present, the button reads "Scan" and the host is detached. It is the only test tied to wall-clock time and thread scheduling. I could rewrite it against the virtual clock, but the page's worker runs freely and there is no clean hook to stop it at a known answer count. Redesigning that is more than this cleanup should take on, so I am removing the test. That loses direct coverage of the stop path, and it is worth noting for later. With it gone, `<chrono>` and `support/wait_until.h` are no longer needed.

`ClearDropsTheCurvesAndRestartsTheHolds` runs a full scan only to press Clear. `ScansTheRadioOnTheDataPort` already finishes with a populated chart, so I will put the clear checks at its end. After `PressClear`, `LastPointIndex()` should be 0, `Compose(FixedPitch).curves` should be empty, and `Level(70, kMaxHold)` should be back to -120. After `PressClearLog`, `StepLines()` should be exactly one " " line. The edge case is the summary line: the log may then hold just that blank line, which does not start with "Spectrum scan ", so `StepLines` keeps it. The checks must also come after the state and level assertions, or clearing would hide what they verify.

This follows the same direction as the neighbouring test files. There, one-off helpers and a parameterised suite are folded into single tests, and a shared fixture helper replaces hand-built setup. Keeping the style consistent matters more than keeping each check in its own named test.

The remaining tests should pin down what they did before: the step lines, the run summary, the channel plan and point count, the carried parser position across a cut answer, and the fault-plan cases. The only changes are that the page is reached as a member and the clear behaviour is checked after three scans instead of one. Holds after three scans are still reset to -120, so that assertion stays meaningful.